The checkers and the BER codec disagree on when an INTEGER holds an unsigned number. The BER encoder and decoder treat any constrained INTEGER with a lower bound of 0 or more as unsigned. The checkers read it as unsigned only when the range also reaches above the int range. As a result, a negative value in a small non-negative range, or in a range with only a lower bound, is written wrongly, and five-octet contents can be accepted for it. All three parts should use one rule.

In the checkers' file, unsignedRange sits inside the anonymous namespace. It holds only when the INTEGER is constrained, the constraint is not PartiallyConstrained, the lower limit is at least 0, and the upper limit exceeds INT_MAX. The BER encoder has its own unsignedNumber, which checks only constrained and lower limit ≥ 0, and so does the decoder. That mismatch means an out-of-range value such as -200 in 5..10 is encoded as a five-octet unsigned number instead of the signed number it holds, and the checkers then judge a value the encoding never showed. I will move unsignedRange out of the anonymous namespace and declare it in the checkers' header, so the encoder and decoder share one definition instead of each keeping a private copy that can drift.

The decoder still needs the plain non-negative test for a separate purpose. In a range with no negatives, contents with the top bit set must be refused. So I keep that test under a new name and pass both answers to readNumber. Tests should pin down that -1 in a small range and in "at least 10" encodes as 0201ff, that -200 in 5..10 encodes as 0202ff38, that 3000000000 in the big range keeps its leading zero octet, and that five octets for a small range are refused on decode.